The sample-data generator always writes its polygon shapefile in the Gauss-Krüger coordinates it generates them in, and it writes no ".prj" file. That means the data check's handling of coordinate systems cannot be exercised on realistic deliveries. Real deliveries come in ETRS89 / UTM 32N or in WGS 84 degrees, with an ESRI-style ".prj" naming the system. I want the sample generator to be able to write the same polygons in EPSG 31467, 25832 or 4326, with a matching ".prj" file. It should refuse any other code. The AREA column must still give the true area in square metres.

Right now writeSampleShapefile builds its rings in DHDN / Gauss-Krüger zone 3 and writes them unchanged. Each polygon's area is computed inside the loop that adds its parts, by subtracting signedArea of each ring: clockwise outer rings add and counter-clockwise holes subtract. appendFaultyRecords builds its broken rings the same way, at slotX and kOriginY, with no concept of a target system. The shapefile gets no ".prj" file. ShapefileForm will get an int crs where 0 means "as generated, no .prj", together with a list kSampleCoordinateSystems that the CLI's --crs option also validates against.

The area is the subtle part. Once the coordinates are in degrees for 4326, signedArea on the transformed rings gives square degrees, which is meaningless. Even in UTM the value drifts slightly from the metres the polygons were made in. So I compute the areas into a vector before any transformation, straight after the holes and islands are in place, and the write loop only rounds and stores them. The documented rule for AREA, the true area in m², then stays literally true for every crs.

For the transformation I use the existing PROJ wrappers in shape/proj_handles.h: a quiet context, a source object for EPSG:31467, and a transformation to the target code. Every point goes through proj_trans in the forward direction. I transform all rings of all polygons in one pass, with the nested vector as the unit of work. Neighbouring polygons share edge points and islands reuse a hole's points in reverse, so every shared point must come out bit-identical. A deterministic point-by-point transform gives equal outputs for equal inputs, which keeps the shared edges shared. When the target is 31467 itself I return early, so the generated coordinates pass through exactly. If PROJ cannot create either object, I throw a ShapeError with kErrDamaged and PROJ's reason.

The faulty records must sit in the same system as the polygons before them, or the file would mix degrees with Gauss-Krüger metres. So appendFaultyRecords takes the crs and transforms its single ring in the same way, wrapped into the nested shape the helper expects. The duplicate record still lands exactly where its original lies, because both go through the same transformation. Their listed areas stay as written, since those describe the geometry as it was made.

The ".prj" file is what GIS programs write: ESRI-flavoured WKT1 from proj_as_wkt, written next to the .shp with replace_extension. A failed flush raises kErrFileAccess with a German message, matching the other file errors. I write it after the table is finished and before the PolygonZ or faulty-record rewrites; those only touch .shp and .shx, so the ordering does not matter. An unknown EPSG code gets a check against kSampleCoordinateSystems before any transformation. The function therefore refuses it as documented, instead of quietly accepting whatever PROJ happens to know.

A test should cover 25832 and 4326 with their ".prj" files, which the data check should name without warnings. It should also cover 4326 with the .prj deleted, where the check should warn that the coordinates look like degrees. Finally it should cover an unreadable .prj, where PROJ's complaint should surface. The AREA comparison passing in all of these shows that the areas were kept in metres.